The fuzz harness's silent prompts throw every message away. A fuzz target therefore cannot tell whether the operator would have been told that a file was refused. The non-regular-input target needs to check that reading settings from something that is not a settings file tells the operator about that file. It also needs to check that the presets and the link stay as they were and that no port opens.

Today SilentPrompts::message ignores its text entirely. Questions answer with their defaults, so the harness stays non-interactive. The NonRegularInput target only discards the result of LeggoOpzioni and then checks that the save fails and that no regular file stands at the path. I want a fuzz target to confirm that the operator hears about the refused path, so the prompts have to remember what they were asked to show. I keep the texts in a function-local static list behind shownMessages(), which avoids static-initialisation order issues, and expose a copy through a new MessagesShown() declared in the support header.

A fuzz run calls message many times, so an unbounded list would grow for the whole process. I cap it at 64 and drop the oldest entry first, keeping the latest last. That is enough for the target, which only checks with any_of whether some recent text contains the path. Titles and icons are not needed, so I keep only the text. The target itself is the test: a refusal of a FIFO, folder or oversized file must leave a message naming that path.